The main database tree cannot yet close or forget a single database. The only way to end a connection today is the shutdown path, which closes every registered database at once. Users need to close one database from the tree and later reconnect by expanding it again. They also need to unregister, create and drop databases, and the tree node of an object must go away once the object itself is dropped. Afterwards no attachment may be left behind on the server. The shared query and dataset must not keep pointing at a connection object that has been freed.

Right now the tree can only end connections in bulk. CloseConnections walks the whole DBList and, for each database, commits every active transaction. When a commit throws, it shows the error and forces a rollback with EndTransaction(TARollback, true). Then it closes the database, falling back to ForceClose, and finally clears the list slot and deletes the object. The commit-and-close part of that body is exactly what a per-database close needs. So I will move it into a static, noexcept Disconnect(TQvDatabase*) and have the loop call it. There is no reason to copy it.

Closing one registration is more than disconnecting. Disconnect should also take the database out of DM->IBTran() via FindDatabase/RemoveDatabase, and call RemoveTransactions. Otherwise the shared transaction keeps a reference to a closed handle and the next reconnect finds stale state. In CloseEntryConnection I look up the index by entry id and return early if it is not registered. The database node and all its descendants get collapsed quietly. I do that with an explicit worklist rather than recursion, so the next expansion starts from the top. Then I mark the node with SetNodeData(node, false) so expansion connects again. The children stay, as the header comment promises. The freeConnection flag decides whether the object is also deleted. Unregister and drop need that, but plain close keeps the object for reuse.

Freeing has its own hazard. DM->Query() and DM->IBDs() may point at this database. So FreeEntryConnection closes each of them if it is open and detaches it with SetDatabase(nullptr) before the delete. It only detaches; it does not touch their transaction. It is static so the main form can call it without going through a tree instance. It does nothing if the entry has no connection object.

Dropping an object needs RemoveObjectNode. For level-3 object nodes it removes the object's description from m_descriptions, keyed by entry id and category. It also erases the matching name from DBList's object names for that entry. That lookup uses the kind derived from the category: okTable, okView or okProcedure, and nothing for the other categories. Then it deletes the item. Non-object nodes are ignored.

The pop-up menus and keys move into a TTreeCommands helper, owned by the tree and created in the constructor. TreeChange calls its UpdateItems so command availability follows the selection. In the destructor it has to be deleted first, with std::exchange so m_commands is null while teardown runs. Its event filters must not react to the tree's own widgets being destroyed, and the null check in TreeChange covers any late selection signal. I need <algorithm> for find_if. The main form gets CloseDatabase, CloseDatabaseWindows and the command slots, which ask the database's windows first and only then call CloseEntryConnection.

A test should pin down the interaction with an open SQL editor that holds an active transaction. Answering Cancel to "Commit Work ?" on Close database must leave everything intact: the editor alive, RunT active, node data true, database connected. Unregistering and answering Yes should close the editor and remove the node and the list entry. The server should then report no other attachments, and the committed row should still be there.